When the game is closed in the middle of a level, the attempt is lost: the player has to find the level again and start over. The title menu should offer to continue the kept attempt. A shipped level continued this way should behave as if entered from the map, so leaving it returns to the map.

Today map_select_scene::settle_requests builds the level_scene inline when a door asks for a level. It creates the scene with the map's progress and hooks enter_next back into enter_level_request so that the passed menu's next level goes through the map. It also records the last played level. The new continue button on the title has to build exactly this kind of level for a shipped level, after first creating a map to sit under it. I don't want to copy the lambda and the set_last_played call into the button, because the two copies could drift apart.

So I'm pulling that construction out into a public map_select_scene::level_from_here(name). It returns the new level, and the caller owns it until it pushes it. settle_requests then only checks that a level is asked for and no enter_request is pending, assigns the result, and clears the request. The lambda captures the map's this, so the map has to outlive the level. The button handles this by pushing the map before the level. A test should check that leaving a continued shipped level lands on the map, and that a door still enters its level and updates last played.